The spectrum display compares rectangles for equality by spelling out all four fields in more than one place: the bar-op comparison in layoutBars and the overlay-text check in planOverlays. Each copy can drift. Rectangle equality should be written once, next to the other rectangle helpers, and reused.

In layoutBars, the `same` lambda decides whether a BarOp has changed since the last paint. It compares rect.x, rect.y, rect.width and rect.height one by one, then colour, blend and alpha. The overlay code has its own file-local sameText helper that does the same four-field rectangle check alongside a text comparison. If one copy forgot a field, say height, bars or labels would not be repainted after a resize, and nothing would point to the mismatch. The rect_math header already holds rectContains and rectIsEmpty, so a rectsEqual there fits the existing pattern better than an operator== on CRect, which may live in a header I'd rather not touch.

I'll include gui/rect_math.h here and rewrite `same` as rectsEqual plus the colour, blend and alpha checks, so its behaviour stays the same. The overlay file drops sameText and uses the text comparison plus rectsEqual inline. A small test should show that rectsEqual is false when any single field differs, including width and height, and true when all four match.